The main window class carries too much. Besides laying out controls, it drives the whole paged search run and keeps its failure counts. It also supersedes and retires old runs, fetches the detail view's page, and holds helpers for key codes, focus reasons and log text. This makes it hard to read, hard to test, and risky to touch. I want the search run and the detail fetch to live outside the window, with the window only wiring them up. Behaviour must stay the same: the window keeps painting during work, a newer search or detail view still supersedes the one in flight, and failures still show the same warning box.

Today Form1 privately inherits SearchHost. It implements currentName, fetchPage, setCommand1Enabled, pageFinished and runFinished so that a SearchPages run can call back into it. It owns the run through m_search. It parks the superseded run in m_retiredSearch so that no run is destroyed while one of its own callbacks is on the stack. It counts m_failedPages and remembers m_firstFailure for the run in flight. Detail views go through m_detailFetch, stopDetail and finishDetail. The source file also holds an anonymous namespace with characterCode, isWindowSwitch and shown. All of this is search and fetch bookkeeping tangled into a window class.

I plan to move the run into a WindowSearch object and the detail page into a DetailFetch object, both QObjects parented to the form. The form connects their signals: pageTaken, failed and finished for the search, failed and finished for the detail. Both failure signals go to showFailure. Both objects need the one shared fetcher. httpRequest becomes a reference-returning accessor that creates the fetcher on first use, passed as a small lambda so nothing fetches before it is needed. DetailFetch needs the selected nickname, so I add selectedCell, which returns an optional QString and gives nothing when no row is selected. The key helpers go into a keyinput header. The log-text helper becomes a shared logged function next to escaped, which pulls the reporttext include into that header instead of the form's source.

The retire-on-supersede trick has to move with the run into WindowSearch. Otherwise a superseding search started from a page callback could destroy the run under its own stack. Destruction order matters too. Both objects are Qt children, but children die after the form's own members, and they fill the result model. So the destructor deletes m_search and m_detail explicitly before anything else goes. I forward-declare the new classes and drop the searchpages and memory includes from the header. The SearchEntry-based startSearch and stopSearch leave the form, so whatever calls them now needs a look to route through m_search.

Tests should pin down that a second search while the first is in flight supersedes it without a crash. The first failure of a run, and only that one, should still reach showFailure. Command1 should still be disabled for the run and enabled again after it. A detail request with no row selected should fetch nothing. Closing the window mid-run or mid-detail must not touch a deleted model.